The companies table's key and name columns are spelled out by hand in every statement that reads, deletes, updates or checks a company. A rename or typo in one place would break that one statement silently. The column names should come from the table's single description. The companies-list delete test should also prove that the database receives exactly the statements it is meant to.

Right now the list opening in CAPTEMPR reads with "SELECT * FROM empresas ORDER BY NUMERO". The list reload in empr::readList uses "SELECT NUMERO,NOMBRE ...". EMPRELIM deletes with "... WHERE NUMERO = " plus the quoted number. The import, the editor and the table declarations each write the same literals again. The empresa header already has kColumns and of(Field), so I'll take the two names from of(Numero) and of(Nombre). I'll also add a small helper that builds the " WHERE <key> = quoted" clause for all the finds by number. That is better than a full statement builder, because the callers differ in what comes before and after the clause. checkNumber compares "+ 0", so it only takes the column name.

A refactor like this has to leave the SQL text unchanged byte for byte, and the current test only checks the rows and messages afterwards. So I'll record statements with db::setStatementObserver around CAPTEMPR and count exact strings. The opening SELECT * should appear once. The DELETE for '0001' and the NUMERO,NOMBRE reload should each appear once only when the answer was yes, which shows up as two rows left, and otherwise not at all. I'll reset the observer to nullptr right after the run so it cannot leak into other cases.